The test suite checks that a writer killed mid-write leaves Configuration.ini either whole or absent, but nothing checks how recording a city actually changes the file. A recording could replace the file more than once, or pass through an in-between list with a count naming missing keys or a city listed twice. A kill at that moment would leave that broken list on disk. I want a test that runs the traced writer and confirms the file is replaced exactly once per recorded city, and that every content it takes is a whole, valid recent list.

Today ReadTrace reads the writer's trace file, which holds a length, a newline and then that many bytes per entry, and collapses the entries into a std::set. That fits the kill test, which only needs the distinct states the file went through. It drops the order and the count of writes, though, and those are what I need in order to check that each recording replaces the file once. So ReadTrace should return a std::vector in trace order. The kill test then builds its set from that vector itself, so it keeps working as before.

I am also changing the kill test's threshold. It currently asserts more than 20 distinct states. Six cities starting from that list make only a dozen different lists, so a bound above 20 asks for more than that start can give. I will assert at least 10 instead, and add a comment giving the reason.

The new test seeds Configuration.ini with a four-city recent list. It runs the WriterLoop in trace mode against the probe portal, then reads the trace. I expect exactly 300 entries, because the writer records 300 cities per writer_loop_main.cpp. I should confirm that number is still there. More entries would mean a recording writes the file twice, for example a partial update followed by a fix-up. Fewer would mean some writes are not traced. For each entry I parse it with RecentNames and require these things: between 1 and 6 names, no duplicates, and no empty name. An empty name is what the keys lookup returns when the count names a key that does not exist, so checking for "" catches a count that runs ahead of the keys.

The failure message includes the write index and the content converted with Utf8, so a bad intermediate state can be read directly. I use ASSERT inside the loop so the test stops at the first broken write instead of flooding the output. The count check stays an EXPECT, so a wrong count still lets the per-write checks run.